The test sources and some library files don't follow the project's formatting rules. Include blocks are ordered by hand. Some put the header under test first and gtest in the middle, with Qt headers out of alphabetical order. Switch statements put each case and its return on one line. Table initializers are aligned by hand in ways the formatter doesn't keep. As a result, running the formatter produces noise unrelated to real work. I want these files to match the formatter's output exactly, so later changes show only real edits.

In the SrcTextDrawer test the header under test, "editor/SrcTextDrawer.h", is included first, and gtest sits between the Qt headers and the standard ones. The formatter's include grouping wants angle-bracket headers first, sorted, with project quote-includes in a separate block at the end. So gtest moves to the top, QTextItem is followed by the standard headers, and the project header goes after a blank line. The RecordingDevice::metric switch crams "case X: return N;" onto one line. The formatter breaks each return onto its own line under its label. The grouped fallthrough labels for the DPI metrics stay stacked as they are.

The expected-table initializer in WideCharactersTakeTwoCells gets re-aligned into columns, so the \uFF21 entry lines up above the "c" entry on the next row. This is whitespace only. The strings, cell indices and widths stay exactly the same, so the test still checks the same layout: "a" at 0, the two wide characters at 1 and 3, "b" at 5, the emoji at 6, "c" at 8. I'm not hand-tuning anything here. Taking the formatter's output as-is is the point, and it avoids fights on the next run.

Other files need the same treatment: the SrcEdit paint test, the text buffer test, TextCodec and the entity table. Their includes get regrouped, their switches expanded, and their long initializers reflowed. Moving includes can expose a header that was relying on an earlier include. That risk is low here because the headers under test are included in full. No new test is needed. The existing suites should simply build and pass unchanged.